Building a device object path from an adapter path and a Bluetooth address copies the pieces into a fixed buffer without checking that they fit. Oversized inputs could overrun it or leave it unterminated. The result should always stay in bounds and end in a terminator, and deliberately ignored return values should be marked as such.

Today device_path_from_address clears path_buffer with memset and then chains three memcpy calls. The first copies up to adapter_path_max bytes of adapter_path, the second copies device_infix, and the third copies up to address_length bytes of address. Nothing compares the total against sizeof path_buffer. The terminator exists only because of the memset, so if the pieces fill the buffer exactly, no terminator is left. I could add length checks to each copy, but that piles up offset arithmetic. A single bounded snprintf with precision limits is simpler. It keeps the same per-piece caps, stops early at a short string's terminator just as strnlen does, truncates to the buffer size and always terminates.

The precision arguments must be int. I cast address_length, and I still need to check that adapter_path_max already has type int. I cast the ignored return to void, which matches the other call sites being cleaned up. The ':' to '_' replacement keeps working on the terminated string. Tests should cover three things: a normal address gives adapter path, then infix, then the address with underscores; overlong adapter paths or addresses give a truncated but terminated result; and nullptr still returns nullptr.